The comb resonator's loop-compensation code repeats the same "does this comb's cached phase expansion still match its settings?" test in several places. Each copy also rebuilds the stiffness key inline, as the stiffness coefficient when the allpass runs and -1 otherwise. The copies can drift apart, which leaves stale or needlessly recomputed expansions. This is a refactor: one rule should decide when a comb's expansion and compensation are current, and audio output should stay exactly the same.

Right now, gatherTensionLanes, updateCombDelay and recompensateCombs each compute a local stiffness key as `allpass ? combs.stiffCoef[i] : -1.f`. writeBackTensionLane and expandLoopPhase write the same expression back into compensatedStiff or phaseStiff. Two of the callers, gatherTensionLanes and updateCombDelay, also compare phasePeriod, phaseBright and phaseStiff against the wanted settings before calling expandLoopPhase. So the staleness rule for the expansion lives with the callers, and the key formula is repeated in six spots. Any new caller of expandLoopPhase has to remember the guard or it pays for the finite-difference expansion on every call.

I plan to put the key in a small inline helper, allpassKey(comb, allpass), on the engine class, and use it for every read and write of phaseStiff and compensatedStiff. I'll move the three-field guard into expandLoopPhase itself, so it returns early when the cached expansion already matches period, brightCoef and the key. Callers then just call it. In gatherTensionLanes that means "if batchable, expand", and updateCombDelay calls it unconditionally inside the tension branch. I'm keeping the separate compensated* check rather than merging it with the phase check, because compensation also depends on scale and is stored per move. The comparisons stay exact float equality, as they are now. The behaviour should be identical. A test should confirm that repeated tension moves at the same settings leave phase[] bit-identical. It should also confirm that changing brightCoef, or switching the allpass on or off, causes a re-expansion.